In the side menu, a section heading whose text is longer than the menu column (this happens with the French captions) is clipped, so part of the title cannot be read. Long headings should wrap onto a second line and stay whole. Short ones should look as they do now.

Today TMenuLateral::construir builds each section heading as a panel made by Painel with a height of 18. It holds a horizontal layout with the bold QLabel title, followed by a separator line. The title does not wrap. When a translated caption such as a French one is wider than the column, the label is cut off. Probably the panel is also held at 18 pixels, so a taller label would have no room to grow. I'll turn on word wrap for the title and let the header panel grow: keep a minimum height of 18 and lift the maximum to QWIDGETSIZE_MAX. That way single-line headings keep their current height.

I'll also add the title to the layout with Qt::AlignVCenter so that a one-line title stays vertically centred next to the separator. I'd rather not shrink the font or elide the text, because the about box in this round also wraps text instead of cutting it. Whoever tests this should switch to French and check that no heading label is cut, in the same way the dialog tests check for truncated or unreadable text.